The levels dialog accepts a tile set entered as a path with a folder, such as "bin/forest.dxg", as long as the file exists. The game refuses such names, so the editor can store levels the game will not load. The dialog should refuse these names with the game's own message, both when leaving the field and on save.

Today `LevelsDialog::tileSetExists` only asks `findDataFile` whether the name resolves to a file under the program folder. Any path that reaches an existing file therefore passes, including ones with folder parts, and gets stored in the level. The game wants a bare file name. There is probably a shared check, `isTileSetFileName`, plus a matching message, `notATileSetFileNameMessage`, in the levels-file code. Reusing those rather than writing a separator test in the dialog keeps the editor's rule and wording the same as the game's. Import already relies on the same rule.

I'll replace the existence check with one routine that validates the name first and reports the game's message, which names the level and the tile set. Only then does it look for the file and show the old "doesn't exist" box. Both `leaveTileSetField` and `storeFields` call it. The test should use names that point at real files, both a plain folder path and one with "..". It should confirm that the message box comes up on leaving the field, on save and on edit (the same box each time), that the level stays unchanged, and that `dialogOk` stays false.